The CLI commands that load a project (the picture command, and the plan command alongside it) each carry their own copy of the same setup. Each builds a calculation record, text table, runtime flags, working values and status, and silently tolerates a missing Fyltext.txt. The picture command also has its own check that rejects jet-form codes outside 01 to 06. These copies can drift apart in wording and behaviour. The commands should share one setup so that loading, text handling and the unsupported-jet message stay consistent.

Right now runPicture builds its own state on its own. It makes a CalculationRecord through make_unique, a TextTable, RuntimeFlags, WorkingValues and a calcStatus of zero. It loads Fyltext.txt from the program directory and swallows fyl::Error, so the texts stay empty. Then it reads the project, looks at record->outlet.jetFormCodeText() and returns 2 with a German message when jetKindOfCode gives JetKind::None. runPlan repeats the same state setup and the same tolerant text load. That duplication is the problem, because every new command would copy it again.

I'll move the state into a shared fyl::cli::Session and add helpers in a resultjson header. loadTexts keeps the "missing text table is fine" behaviour. loadEvaluableProject reads the project, applies the jet-kind check, and takes a command-specific suffix, here "Es wurde kein Bild gezeichnet.", so each command keeps its own ending to the message. I keep a local pointer (record) and local references (flags, working, calcStatus, texts) that alias the session's members. That way the ShowOutletResults and PlanningParts code below stays as it is and the change stays small. In runPicture, texts becomes a const reference; in runPlan it stays mutable. The alternative was a base class or a free function that returns a tuple. Plain reference aliasing is less invasive.

Edge cases: loadEvaluableProject must still let exceptions from reading the project reach the existing try/catch, and it must return false only for the jet-kind case so the exit code stays 2. Tests should pin down exit code 2 and the message text for a project with an unknown jet code. They should also check that the command still produces output when Fyltext.txt is absent.